When the grid rejects a bad row or column index, a negative count, or a sort order that is not a permutation, the error the user sees is in English ("Grid index out of range: row 5", "Grid order is not a permutation"). The rest of the application reports its errors in Japanese. These grid messages should be Japanese as well, in the same encoding as the other messages. The permutation message should also say what went wrong: either a position appears twice or it is out of range.

Today Grid's `checkRow`, `checkCol`, `setColCount` and `setRowCount` all send errors through a local `outside(what, index)`. It builds an English `Error` from a fixed prefix, an English word naming what was checked ("row", "column", "column count", "row count") and the index. `checkPermutation` throws its own English string. The other messages the user sees, such as the slot-count check in the save code or the batch row/column errors, already wrap Japanese literals in `sj(...)` so the bytes come out in the text encoding the app uses. The grid messages are out of step with those.

I'll keep `outside` as the single place where index errors are built. It is simplest to change its prefix to `sj("表の範囲外です: ")`, also pass `what` through `sj`, and have the callers pass 行, 列, 行数 and 列数. The index still goes through `std::to_string`, which is plain ASCII, so it needs no conversion. I need to include the header that declares `sj`. The permutation message becomes a Japanese sentence that names both failure cases the loop tests: an entry used twice, and an entry that is negative or at least the size of the order.

The cover-array bounds errors have the same problem and should get the same treatment in their own file. For tests, I'll pin the exact `sj`-converted text for an out-of-range row and column, for a negative row count and column count, and for an order with a duplicate and one with an out-of-range entry. Any existing test that matches the English strings needs to be updated.